The simulator-backed UI tests open a connection with `_opt_conn("sim", false)` and then check `cli()` straight away. That assumes the link is fully up by the time the call returns. Connecting and polling are no longer guaranteed to finish synchronously, so these tests can race. They should wait until the connection actually settles and fail clearly if it never does.

In the window-walk test, the main window calls `_opt_conn("sim", false)` and then asserts that `cli()` is non-null and reads `xmlmode()`. That only works if the connection handshake has already finished when the call returns. The related tests now use waiting helpers from `support/linkwait.h`: `connectAndWait`, `pollAndWait` and `awaitAnswers`, the last of which waits on things like `probing()` and `reading()`. That suggests connection setup is becoming asynchronous. If so, this test would check `cli()` and the mode before the probe finishes, which makes it flaky or simply wrong.

I'll swap the bare call for `ASSERT_TRUE(connectAndWait(*main, "sim"))`. That way a connection that never settles fails right there, instead of surfacing later as a confusing null `cli()`. I prefer this to adding my own event-loop spin in the test, because it keeps the waiting logic in one shared helper. The existing `ASSERT_NE` on `cli()` stays as a second check and still prints the simulator's error output. The test should pin down that a live `cli()` and its mode are available once the wait succeeds.